The headless host keeps the last presented frame so tests and screenshots can read it. Today it copies the whole frame on every present, even when nothing ever reads it, and long headless runs pay for that on every frame. The frame should be copied only when someone actually reads it. The frame that is read must still be the one last presented. That has to hold when the device is lost and restored, which refills its surfaces with a pattern that was never shown. It also has to hold when the primary surface is freed or the presenter is removed.

Right now, `Surface::NotifyPresent` hands an RGB32 primary's pixels straight to `Presenter::Present`. Under that contract the presenter may read the pixels only during the call. A headless host that wants to offer the last frame later therefore has no choice but to copy it on every present. The cost comes from that contract, not from the host itself.

My plan is to let the primary lend its pixels. `NotifyPresent` records the lending surface in `g.lent` and calls a new `PresentLent`. That call stays readable until the next present or until the surface takes the pixels back. By default it falls back to `Present`, so other presenters see no change. The surface takes the pixels back through `ReturnLentFrame`, which calls the presenter's `ReturnFrame`. It does this in three places: when the surface is destroyed, in `Allocate` before it gets new memory, and on the decode path for formats other than RGB32, since no lend happens there. Changing the presenter also has to return the frame, so `SetPresenter` probably needs to call it. The headless host then copies lazily, either on read or on `ReturnFrame`.

One alternative is to have the host read straight from the surface at read time. That breaks as soon as the surface is freed. Keeping the eager copy is the cost I am trying to remove. The lock in `ReturnLentFrame` is recursive, because the presenter may call back in while it copies. I still need to check whether device restore actually goes through `Allocate` before `FillPattern` runs. If a restore refills memory it already has, the frame must also be returned before that fill, or the pattern will leak into the frame.

The test should pin down several things. Ten presents with no reads must cause no copies, while the present count still rises. The first read copies once, and a second read does not copy again. After the device is lost, focus returns and a draw ends without presenting, the read must still give the last presented color. Setting the presenter to null must produce exactly one more copy, and the frame must survive it. The pixel checks should sample a corner as well, so the whole frame is known to be copied.